A malformed output-owner specification, such as a bad "uid:gid" or an unknown user name, only surfaces after an elevated run has already produced its output. The run should reject such a value before it writes anything, so a typo costs no wasted run.

Right now `apply_output_owner` parses the owner text and hands ownership back in one step. A blank value detects the owner from the directory. A value containing a colon is split into uid and gid and checked with `number_problem`. Anything else goes through `lookup_user`. Because parsing happens only when ownership is applied, which comes after the run, bad input is caught late. I'll pull the parsing into a declared function, `resolve_output_owner`, that takes only the text and returns an optional Owner. Blank input yields none. Invalid input yields the same "invalid uid/gid in output-owner" errors as today.

`apply_output_owner` then calls it, and falls back to `detect_owner` only when it gets none. That keeps its behaviour unchanged, and the rules live in one place instead of a second, copied validator. A thin check wrapper in the front layer lets a run call the resolver up front. Tests should cover blank or whitespace input returning none, a "+" sign, a non-numeric gid, and an unknown user failing before any output exists.